At start-up the title picture opens in its own window and waits for a key in that window only. A user at the terminal gets no hint and may sit waiting indefinitely. The picture should end on a key in either place or after a few seconds, and the terminal should say where it is.

Today ShowTitleScreen takes only the GraphicsSystem. It opens a screen, calls ShowTitlePicture, which calls WaitForKey with no time limit, and then releases the system. When the display is a separate window, the terminal the program was started from stays silent. A key typed there does nothing, so start-up looks hung. I want the header declaration to accept a TitleWait, which comes from viewer_pages.h, so including that header is required. It should also take a std::function callback that runs once a real window exists. Both parameters default to empty, so other callers keep the old behaviour of waiting for a key with no time limit.

The callback, rather than main printing unconditionally, lets the message appear only when a window actually opened. It is skipped when there is no display or when the screen is Scripted(), so key scripts stay quiet. main then supplies a four-second limit and a terminal key watcher as other_key. Tests should pin down three things. A zero limit still waits forever. A scripted screen never triggers on_window. When there is no display, NoDisplay is returned before any callback runs.